Every program window opens at its default position and size on each run, so users have to rearrange them every time. Each window should reopen where the user last left it. The positions should be kept in the user's settings beside zvr.ini, and windows that are still open when the program ends should be remembered too.

Today WindowRegistry owns every window and destroys them in reverse creation order. It also names them, keeps an id map and shows them, but nothing records or restores their geometry. The registry is the one place every window passes through in add(), so I will hang geometry keeping there rather than touching each window class. The registry gets an optional keeper, turned on through rememberGeometryIn(iniPath). Every window added after that gets watched. Windows already in m_created get watched when it is turned on, so the order of calls does not matter. createProgramWindows turns it on, beside zvr.ini, unless geometry() already returns one.

In the destructor the keeper has to save the windows that are still shown, and it has to be reset before m_byId and m_created are torn down. Otherwise it could touch widgets that are already destroyed. A test should check three things: a moved window is restored after the registry is rebuilt, windows added before the call are still watched, and destruction writes the shown windows without crashing.